The "Add File" dialog accepts whatever name is typed into it, so a file of any type can be queued, even an MP3 that may be the program's own output. It should take only MP4 files, the same rule "Add Folder" uses, and refuse anything else with the usual bad-file message.

Today AddFileCommand asks the host for a file and runs it through Check. It refuses only when there is no path or the path is a folder. Otherwise the file goes on to the probe and becomes a row. The folder path already filters by extension with IsMp4Name, a case-insensitive check on the last four characters of the file-name part. The file dialog simply never applies it. A typed name like song.mp3 therefore gets probed and queued, and it could be the output file itself. I'll move IsMp4Name out of its current spot lower in the file into an anonymous namespace above AddFileCommand. I'll add it to the existing refusal condition so a non-MP4 name gets kBadFileMessage, the same answer as a folder or a missing path, and no new message. Reusing the exact helper keeps both commands on one rule, including case-insensitivity.

The test should feed an MP3 and then an upper-case .MP4. It should check that only the MP4 becomes a row, that the bad-file message is told once, and that the probe is asked only about the MP4, never the MP3.